Saving a row today overwrites whatever another user changed in the meantime: an update is matched on the key alone, so their values in the columns I edited are lost without a word. The only case caught is a row that has vanished, and that produces a generic message that the error rules then treat like a refused value. I want a save to notice when someone changed the same columns I am writing and ask which values to keep. Changes others made to other columns should simply be kept. A row deleted by someone else should leave the list with a notice. Deleting a row someone already deleted should not count as an error.

Right now `writeRow` builds an insert, update or delete and runs it. For an update, `RowWriter::update` sets the changed writable columns and matches the row by `keyCondition` alone. That means it succeeds even when another session has rewritten those same columns, and the other session's values are silently lost. The only check is the affected count. Zero rows for an update or delete raises a plain `DatabaseError` saying the record was modified or deleted by another user, and it cannot tell which of the two happened. Since that is an ordinary `DatabaseError`, `post` offers it to `onPostError` and `handleError` offers it to `onError`. Those rules exist for refusals: they revert the row and replace the message, which is the wrong reaction to a concurrent edit.

I'll guard the update itself. For each changed column I add `IS NOT DISTINCT FROM` the value originally read, so the database refuses to overwrite a column that no longer holds what we saw. I'm deliberately not guarding every column, and not adding a version column. Guarding everything would flag conflicts on columns we never touched. A version column would need schema changes in every table. Key columns are already in the condition. Program-set stamps such as `MODDATA2` on ISC are set unguarded through a per-dataset list: the latest save should simply win.

When the guarded update matches nothing, I re-read the writable columns by key. An empty result means the row is gone, which is a distinct conflict. Otherwise I keep only the guarded columns whose stored value differs from both the original and what I'm writing. If none are left, the mismatch came from columns someone else changed that I'm not changing. In that case I rebase: the stored row becomes the new original, my changes go on top, and I write again. I cap this at three rounds and then give up with a message asking the user to refresh. The case where stored equals my new value matters when a unit is repeated after a lost connection, because the first run may already have written it. For the same reason, a delete that finds nothing inside a repeating unit is not an error. Otherwise a missing row on delete becomes a conflict, and `deleteRow` treats it as done: it tells `onRowGone` and drops the row.

Conflicts become their own error type carrying the row, my values, the stored values and the disputed columns. They are excluded from the refusal rules through a single predicate used by both `post` and `handleError`. Two hooks drive the outcome. `onConflict` returns which side to keep, or nullopt to abandon silently. `onRowGone` is told before a vanished row leaves. For an immediate post, I loop: write, resolve, write again. With cached updates, no question may be asked while a transaction is open. So `applyUpdates` lets the conflict escape, the transaction rolls back, `resolveConflict` rebases the held change, and DataModule retries the whole apply. The held change is either the edit buffer or the log entry's original, so the rebase has to write through to whichever is live. `writeRow` and `applyUpdates` therefore pass mutable rows.

A row gone under an update is the hard case. Writing the rest would be half a save. So I cancel the edit, revert all held changes, mark the row dead, deselect it and hide it, then end with `OperationAborted`, or with the conflict itself if no rule is bound. A held delete of a row that is already gone just drops out of the log, and the apply is run again for the rest.

Alongside this, `RowWriter` needs `changedColumns` and `reread`, and `sameValue` moves to a shared header. DataModule binds the questions for its datasets. Tests should cover: a concurrent write to another column merges silently; the same column prompts, and both choices write what was chosen; nullopt leaves the change unsaved; a deleted row vanishes with a notice; a repeated unit never reports its own first write as a conflict; and the unguarded stamp never conflicts.